The register command (`--register`) parses its arguments by hand, so its error messages differ in wording from the other batch commands. For example, it says "la compagnie et la période" or "--pdf demande deux fichiers" where the shared style names the missing positionals or the expected value count. It should report argument errors the same way the other batch commands do.

The tests for `--register` and the posting/export commands also each carry their own copy of the March 2024 trip-sheet seed and of the logic that turns a database config into a `--database` value. That duplication should go, so the fixtures cannot drift apart.

Today `registerRun` in this test builds the `--database` argument itself: `describe()` for Postgres, `path` otherwise. The posting/export test has an identical `location` helper. Both files also define a local `seeded(engine)` that inserts company TR, units 101 and 102, and four `ltfuen` lines: three in 202403 and one in 202404. The two copies are not quite the same. This one deletes and reinserts the QC and NY rows in `ltetat` with their names and countries. The other sets `enchau` to 7 and `endate` to 2024-03-31. Once the register command's parsing moves to the shared argument reader, these tests have to change anyway, so I also want to fold the two fixtures into one.

The underlying need is in the register command. Its `parse` function walks the argument list manually, with a lambda for option values, and emits messages like `unitNeeded`, `registerPdfs`, and a hard-coded "la compagnie et la période". I am replacing that with `readRegisterArguments` over `ArgumentValues`, so the option table declares `--from`, `--to`, `--pdf` (two values) and `--accept`. The shared layer then produces the errors. I prefer this to patching the hand parser's wording. The wording alone would still leave the register command with its own subtly different rules about when a following `--…` token counts as a missing value. With the shared reader, every batch command behaves alike.

The visible effect is new message text, and the data rows here must follow it:
- no arguments gives "il manque COMPAGNIE PERIODE";
- only the company gives "il manque PERIODE";
- `--accept` without `--pdf` gives "--pdf PARTIE1.pdf PARTIE2.pdf est demandé";
- a single pdf gives "--pdf demande 2 valeur(s)";
- `--from` without a code gives "--from demande 1 valeur(s)".

"argument inconnu : --vite" stays as it is, and the exit code stays 2 for all of these usage errors. The posting test's bad-period message also changes to "n'a pas un mois valide", which suggests the period check now lives in the shared layer too.

For the fixture, I'll use one shared `testdb::marchTrips(engine)` in both files and one `store::locationOf(config)` for the database argument. The program's own config handling can then use that same `locationOf` conversion rather than each test reimplementing it. I need to check that the merged seed covers what each old copy relied on. The register output likely prints state names, so it needs QC/QUEBEC and NY/NEW YORK in `ltetat`. The posting export likely reads `enchau` and `endate`. If the shared seed lacks either piece, the PDF text checks or the CSV comparisons will break in ways that look unrelated.

There are a few edge cases to keep covered. The pdf check must still fire when `--pdf` is followed by another option rather than a file. The unknown-company case, with arguments in the right shape, must still exit 1 rather than 2, so parsing must not swallow database errors. The part1/part2 path tests chdir into a subdirectory and rely on the seeded config living elsewhere. A shared fixture that uses a relative path would break them, so its config path must stay absolute.

The tests should pin down the exact substrings above for each malformed invocation, together with the exit codes. The end-to-end register run on both engines, which needs pdftotext, must still produce the same PDFs from the shared seed. That confirms the fixture merge changed no data the register depends on.